The update-cycle test copies the build's program folder to make a "release". If a signed development run has left a public key in that folder, the copied release carries it. The test then runs against signing it never meant to cover and can fail. The release in this test should always be published unsigned.

The test CheckHandOverApplyRestartWhatsNew builds its fake release by copying KAVREL_PROGRAM_DIR recursively into top/"release". It drops the data folder and writes a fresh domain.vmx and release notes. It then copies the whole release into top/"Kavrel" as the installation. Anything left in the build folder comes along in that copy. After a signed development run, that includes vmupdate.pub, so the update path probably starts expecting signatures the test never produces. The outcome then depends on what last ran in the build folder, not on the test itself.

The simplest fix is to remove release/vmupdate.pub right after the data folder is dropped and before the copy to Kavrel, so neither tree has it. fs::remove does not complain when the file is absent, so clean builds are unaffected. I would rather exclude the one file than teach the test to sign, because signing has tests of its own. A comment should say why the file is removed.